Each remote chat request rewrites the context and task state files on every small change: each appended context event, each trace and each field update. Handling a single message therefore does many full load-and-save cycles. The request should write its state once per stage. It must still write that state before it waits on the network and write stop requests immediately. Reads on the handling thread must keep seeing its own changes.

Right now, `process_remote_chat_message` fills in `run` and starts the task record. After that, every `append_context_event` takes the file lock, loads the whole context store, appends one event, trims to `CONTEXT_MAX_EVENTS` and saves. Task updates probably behave the same way. A single request can touch the files dozens of times. The fix is to buffer writes per thread and flush them at stage boundaries. I do not want to batch by hand inside this function, because the writes come from deep callees. So I use a scope object, `DeferredStateWrites`, declared right after `run` is filled. While it lives, stores hold their changes thread-locally. When it is destroyed, they are written, probably through the flush function.

The risky cases are long waits and cross-thread visibility. `ai_chat` and local provider probing flush before they block. A stop request flushes at once. Held task changes replay onto the store as it is at write time, so other writers' changes are kept. Reads on the same thread merge in the held items. A test should pin several things. Events appended inside the scope should be readable on the same thread but absent from the file until a flush or the end of the scope. A stop should reach the file immediately. Clearing the context should drop the held events.